The --screenshot option does not draw the screen the way the window does when a song is also opened from the command line. Today the screen is set up only after the song loads. In the window, the screen starts first, and File > Open then redraws every panel and clears the help line. The screenshot should match what the window shows after opening that song, so that screenshots can be trusted as a record of the real display.

In this file, redrawEverything sits in the anonymous namespace. It renders all panels, presents them, and calls showHoverHelp with -1, -1. File > New and File > Open use it. The screenshot path takes a different route: it loads the song, then makes a fresh Screen, renders, and calls finishStartup. That order differs from the window, where the screen starts before the song opens and the redraw follows the open. I want the screenshot to call the exact routine the menu uses rather than copy its three calls, so that the two cannot drift apart. So I move redrawEverything out of the anonymous namespace and declare it in the menu-commands header, with a comment that it is what File > Open and File > New show.

The rest of the work is elsewhere. The screenshot screen is started before runSongActions. runSongActions reports whether the load succeeded. takeScreenshot redraws only when a song was actually opened. A failed load or no song path should leave the start-up screen as it is. A test should check that a screenshot with a song matches the panels after File > Open, and that a screenshot without a song still shows the start-up state.